Fitting a PPMT step on data whose columns are linearly dependent, such as a duplicated or rescaled column or one that is the sum of others, does not fail cleanly. The optimum rotation stretches an axis that holds only rounding noise, so the fitted step gives meaningless scores and does not map back to the data. Such input should be rejected up front with a clear std::invalid_argument. Likewise, a min_v/max_v pair that is finite but so far apart that their difference overflows should be rejected as soon as fit is called.

When the random draw picks the optimum rotation, PPMT::Step::fit standardises the data into Z and passes it to compute_optimum_rotation. That function returns V·S_inv, which divides each principal axis by its spread. If the columns are linearly dependent, one singular value is pure rounding noise, and dividing by it blows that noise up into a score. The step then cannot invert cleanly, and nothing reports the problem. I plan to check this before the rotation: compute the singular values of Z with BDCSVD and require the smallest to be at least 1e-10 times the largest, raising std::invalid_argument otherwise. The check goes only on the optimum-rotation branch. A random rotation does not divide by the spread, so it has no trouble with such data. An all-zero Z would give s[0] = 0 and pass the relative test, but the standardisation probably handles constant columns already; I'll confirm that. The SVD adds some cost to every fit on that branch, but it is a single decomposition of the n-by-m matrix.

For the argument checks, create_random_orthogonal_matrix now uses a shared check_entry_range that also rejects ranges where max_v - min_v overflows. I'll call that same function from check_fit_arguments in place of my own finiteness test, so both places stay consistent and the bad range is reported at fit time, not only when a random rotation is actually drawn.

Tests should cover three cases. Duplicated or scaled columns must throw when prob_random_rotation forces the optimum branch. Independent data must still fit and round-trip. A pair such as min_v = -1e308 and max_v = 1e308 must be rejected by fit.